The usersetup sources and tests have lines wider than the project's formatting column, along with some hand-aligned comments and one-line if/else bodies. Reformat them so they match the project's clang-format style and a format check passes. No bytes on the wire and no test expectations may change.

In this header, the kLeaveSetup array initializer sits on one long line, while kEnterSetup next to it is short enough. The other usersetup files have the same kind of overflow. There are long EXPECT_EQ calls and ternaries in the tests, long request tables, and a nested receive-buffer code array. The hex parser and the write logic use single-line if/else chains. I want the code to look the way the formatter would write it, so a format check stays clean and later diffs carry no whitespace noise.

I will let the formatter wrap kLeaveSetup's nine bytes into two rows with aligned columns, and not hand-wrap to a style of my own. The values and order have to stay exactly the same. The existing SetupCommands test already compares kLeaveSetup against "1d 28 45 04 00 02 4f 55 54", so it pins that down. I will run the full test suite to confirm that reformatting changed nothing. The request tables and receive-buffer codes are only rewrapped, with the same entries. The single-line if/else branches only move onto their own lines, and the logic stays as it is.